The test player subclass no longer builds against the reorganised player engine. Headers have moved under a player directory. Seek request state and the played-out bookkeeping are now grouped into their own structures. The test helper has to expose the new members again, so that the existing seek and end-of-playback tests can keep inspecting the engine's internals.

The test subclass TTestPlayer reaches into TAVPlayer with using-declarations so tests can read and poke protected state. It still includes "AVPlayer.h" and "Decoder.h" by bare name. It still names FSeekReq, FSeekPos, FSeekRel and FVideoDrainedSerial as direct members. In the engine these now live inside FSeek, a TSeekRequest that carries its own FSeekLock and FNextSeek. The drained serials, picture counters and feed-silent flag now sit in FPlayedOut. Those using-declarations no longer name anything, so the test header fails to compile.

I will switch the includes to "player/AVPlayer.h" and "player/Decoder.h", matching the engine sources. I will expose FSeek and FPlayedOut as whole structures rather than chase each field. That is simpler and survives further fields being added. I also want FIndexListLock, kAudioStepMark and kVideoStepMark, which probably exist now on TAVPlayer and are needed by step and subtitle-list tests; I still need to check that they are declared there under those names. Tests that touched FSeekReq or FVideoDrainedSerial directly must be updated to go through FSeek and FPlayedOut, probably taking FSeek.FSeekLock where RequestSeek would. A test should pin that a second RequestSeek while one is pending only replaces FNextSeek.